Two gaps in the assembler analysis need fixing. In MASM, when `a proc` sits in one branch of an IFDEF/ELSE/ENDIF and `b proc` in the other, both procedures should be recorded as defined in the file. Today the analysis seems to treat the branches as one sequence, so the shared `b endp` is not tied cleanly to `b`. In IA-64, `foo# = bar#` should be an assignment to `foo` that uses `bar`, just as plain `x = y + 1` is. Both forms appear in real sources, and getting them wrong corrupts definitions and references.

Procedure tracking probably reads the conditional in text order. After the IFDEF branch opens `a proc near`, the ELSE branch opening `b proc near` is then likely handled as a nested or conflicting procedure, not as a separate alternative. The lone `b endp` after ENDIF then either closes the wrong procedure or leaves `b` unrecorded. The source must accept either branch as live, so each one needs to start from the procedure state that held before the IFDEF, and the branches must not stack on each other. The alternative, evaluating the condition and dropping one branch, is wrong here because X is unknown during analysis. Both `a` and `b` should come out as definitions in a.s, `X` as a reference, and `endp` as a reference to `b`. The test can filter the sink's "ref " calls and compare them against exactly that list, in order, with positions.

For IA-64, plain `x = y + 1` already gives a use and an assign. The `#` suffix on `foo#` probably stops the left side from being read as a symbol, so the line is not taken as an assignment at all. The suffix should be removed from the assigned name and from the used symbol (`bar` at column 8), while the value text stays `bar#`, which is what the new table entry checks. The self-include bound in the directive tests belongs with this work but is separate from both of these.